A device database value such as " 5", "0x0x10" or "12ab" is silently read as some number or 0, so a typing error can turn into a plausible address or size. Malformed numbers should be detected and the affected row refused with a message naming the column.

Today parseNumber strips a lower-case "0x" or "0b" prefix and hands the rest to QStringView's toInt or toUInt. Any failure becomes 0, which no caller can tell apart from a real 0. The conversions also accept leading white space and a second "0x" prefix, so some typing errors come back as believable values. I want a strict parse that returns an optional, and I will write my own digit loop rather than lean on toInt. That is the only way to reject white space, a second prefix, a prefix alone, stray letters and overflow. Hex digits may be either case, but only a lower-case prefix counts. A leading '-' is allowed only on signed decimals, and the bounds must let "-2147483648" through. An empty column still gives 0, and parseSigned and parseUnsigned keep their old lenient meaning by falling back to 0.

In the row reader I will collect the numbers through a small helper. It keeps the first bad column and its text, so the row can be refused with a message. Config rows probably need the same treatment, but that still needs a look. Tests should record, for each input, whether the signed and the unsigned forms count as well-formed, and should check that a bad number refuses its row.